The global-shortcuts object is built the same way everywhere. A run that shows nothing, such as a benchmark or a headless run, still tries to grab keys and still prints notices. Callers need to be able to say whether the keyboard is watched. The availability query should also say plainly whether presses can reach the program.

Today GlobalShortcuts takes only the store and an error stream. It grabs keys whenever the session has X, and otherwise it says once that its shortcuts never fire. Its available() flag doesn't say what it means. A run that shows nothing, like the tray start-up benchmark on the offscreen platform, has no way to opt out of grabbing and notices. I'll add an explicit Keyboard choice (Watch or Ignore) as a required constructor argument and drop the default, so every caller has to decide. I'll rename available() to watchesKeyboard(), which says whether presses of bound shortcuts can reach the program. The header is also moving from the X11 directory into the Qt one, since it is no longer X-specific in what it promises.

This test is the X11 key-grab test. It needs the new include path, the temporary_directory include from its new location, and Keyboard::Watch passed explicitly. It also asserts watchesKeyboard() before checking that a pressed combination runs its action once per press. Other callers, like the desktop session, probably need the same update. I'm not writing a test for Ignore here.